The words index file is written in parts once it grows past a size limit. When a part boundary lands on the very last line, the written file keeps that line's trailing comma before the closing bracket, so its ending differs from a normal file. The file should always end cleanly with no comma after the last line, however the lines split into parts, and should be checked across many page changes.

In writeWordsText each line goes into text ending with ",\n". Once text reaches kWordsPart, the whole buffer is appended to the file and cleared, and at the end closeWordsText closes whatever is left. If the last range is what pushes text over the limit, its ",\n" is already in the file and text is empty, so the close cannot take that comma back. The likely result is a "],\n]" sequence. Flushing only at the end would avoid this, but it gives up the point of writing in parts.

Instead, when I flush I hold back the last two bytes, the ",\n", and keep them in text. If more lines follow, they join after that separator. If none follow, I remove the comma and add "];" myself. I do not call closeWordsText there, because it probably expects the buffer to begin with the head, and after a flush it may hold only ",\n". I track whether any part was written. If none was, the old closing path stays as it is. The bytes written overall match what the lines add up to, so the m_wordLines sizes should still hold.

The test needs a case where the last part is short, such as a file of about 5200 words. For every change it should check that the fresh file ends in "]\n];" and never contains "],\n]". With the smaller file the cached size check has to drop to more than one kWordsPart.